When the start mode is 1, the converged report drops the file's own search if any restart merely ties it. The file's search should be kept whenever it reaches the best objective within the tolerance. That way a converged report differs from the classic report only where the classic search actually stops short of the best.

Today choose_converged keeps the file's own search only when invert_converged picks it as best_candidate, that is, when its index equals options.candidates.size(). If a restart scores equal, or differs by noise, the file loses. The report then switches to that restart's seed even though the classic answer was just as good, so converged and classic reports diverge for no real reason. I'd rather not change how best_candidate is chosen inside invert_converged, since other code probably relies on it. Instead I decide at this point, using candidate_objectives. The file counts as best if its entry minus best.objective_reported is at most options.tolerance.

The index guard matters. If candidate_objectives is no longer than the file's index, the file is not preferred, and the code falls through to the best_restart path as before. The twin_percent override and the seed handling stay the same. The header comment needs to say "within the tolerance" instead of "strictly lower". A test should cover a file score exactly at best plus tolerance (kept), slightly beyond it (the restart wins), and a run without a file candidate.